The helper that gives a test a fresh desktop music folder lives only inside the program tests. Other test files probably need the same setup, and copying it would mean several copies of the environment juggling that could drift apart. It should be shared test support, and the program tests should behave exactly as before.

Today `MusicFolder` is defined at the top of the program test file. While it lives, it creates a `Music` folder inside a `TempDir` and writes a `user-dirs.dirs` that names that folder as `XDG_MUSIC_DIR`. It also points `XDG_CONFIG_HOME` at the temp dir, and its destructor restores the old value or unsets it. Other files are growing tests that probably need the desktop's music folder too, perhaps for the import and export dialogs. Those tests should use the same class, not a copy. So I move it unchanged into a header under `tests/support`, beside `doubles.h` and `fixtures.h`, and include that header here.

The `<cstdlib>` and `<filesystem>` includes only served the helper, so they go with it. The new header has to carry them, along with whatever provides `TempDir`, `WriteFile` and `Bytes`, so that it compiles on its own. One edge case stays as it is: an `XDG_CONFIG_HOME` that was set but empty comes back unset. The existing `ProgramTest` cases that use `MusicFolder` should pass unchanged, and that is the check I need here.